In the search-tables test that checks reductions grow with depth and move number, the depth-monotonicity assertion is an unbraced `EXPECT_GE` with streamed context inside a bare `if`. Put it in an explicit block so the condition's scope is unambiguous and compilers give no dangling-else warnings.

The loop in ReductionsAndMarginsGrowWithDepthAndMoveNumber checks three things for each table t, depth d and move m. Reductions must not shrink as m grows, must not shrink as d grows when d is above zero, and table 1 must be at least table 0. The depth check uses a one-line `if (d > 0) EXPECT_GE(...) << t << d << m;`. gtest's EXPECT macros are probably built on their own if/else, so a bare `if` around one gives an ambiguous else. Some compilers warn about that, and with warnings treated as errors the build could fail. It also leaves the reader unsure what the condition covers.

I wrap that single assertion in braces rather than restructuring the loop, for example by starting d at 1 for that check only. That would split the other two checks across loops. The logic stays the same: d == 0 is still skipped for the depth comparison, and the move and table comparisons still run for every d and m. The failure message keeps streaming t, d and m. No other code needs changing, and the test pins down the same invariants as before.